The eeprom commands (write, read, show, erase) are the only board commands that still require --device, and they have no machine-readable output. Other commands let you pick the board by index or by USB port path, and default to the lowest present board when none is named. I want eeprom to behave the same way, so `eeprom show --port 1-2` works and a bare `eeprom show` uses the lowest board. I also want --json to work on each eeprom subcommand, printing exactly one "eeprom" line per run, so that scripts can drive EEPROM programming without scraping human text.

Today each eeprom subcommand registers its own required --device option, limited to 0 to 31, and stores it in an optional index in EepromCommandLine. The run callback dereferences that index and hands it to EepromWriteCommand, EepromReadCommand, EepromShowCommand or EepromEraseCommand. Each of these calls a shared Failed helper on a nonzero outcome code. Failed prints "EEPROM Failure" on out and the reason on err, then returns kExitDeviceFailure. On success, each command prints its human text without any check, and nothing knows about JSON.

For choosing the board, I won't copy the read/write commands' logic into this file. I'll replace the optional index with the shared board option (AddBoardOption filling a OneBoard) and resolve it inside the library callback with ChooseOneBoard. That is the only point where the binding exists to list boards, and doing it there gives the same "no board is plugged there" messages and exit status as the other commands. If ChooseOneBoard yields nothing, I return the status it set. Otherwise I pass the resolved index to the run function. So EepromRun gains a device parameter, and the four lambdas take it instead of reading it from the arguments. Show and erase no longer touch the command line at all. I'll also register the JSON flag on each subcommand through session.AddJsonFlag, so --json works there as well.

For output, I'll turn Failed into a helper that reports the outcome either way and returns whether it succeeded. With --json it prints one line built by EepromJson from the command name, the device and the outcome, covering both success and failure. On failure it prints "EEPROM Failure" only in human mode and always puts the reason on err, so a JSON consumer still gets a diagnostic and stdout stays a single line. Each command then returns kExitDeviceFailure on false and skips its human text when json is on. For read, I fold the json check into the hex-dump loop condition, because the bytes already travel in the JSON line. The read command elsewhere now uses a BytesJson helper, which EepromJson can probably share. I need to check that EepromJson emits the type, command, device, result, code, written, eeprom geometry, bytes and the decoded image for show.

There is one more failure path that bypasses the helper: a C2 image that is too large for the EEPROM, caught in ReadWriteImage before any board is touched. It printed "EEPROM Failure" unconditionally and passed 0 as the code to ReportFailure. I'll suppress that line under --json and pass KELVOR_ERROR_EEPROM_TOO_SMALL, so whatever ReportFailure emits carries the real code rather than zero.

The header comment saying the board is always named with --device has to change as well. The argument parsing file is also being touched to make hex-field and COUNT messages name the accepted range, which fits the same clean-up.

Tests need to pin down a few things. With two empty boards, a write with no selector lands on board 0, and `show --port 1-2` reads the blank second one. A port with no board exits with status 2 and the "no board is plugged there" message. For JSON, --json must be accepted before the command, after eeprom, and after the subcommand. Each run must print exactly one parseable object, with the expected fields for write, read bytes, the show image and erase.